Many routines that read or walk a MARC record save the field pointer by hand and put it back at the end. Some also save the subfield pointer. Each caller does this a little differently. Every early return or added branch is a chance to leave the record's cursor in the wrong place. I want the cursor restored the same way everywhere, reliably, including the subfield position where it matters.

In TextFormatted I save record.FldPointer() into savedPointer at the start and call SetFldPointer(savedPointer) just before building the document. Inside the field loop I also save visited and restore it at the bottom of each pass, so that whatever FldTextFormatted or the 008 handling does to the cursor, FldMoveNext resumes from the right field. This only holds while every path reaches those restore calls. A later `return` or `continue` added between the save and the restore would silently skip the restore. The same pattern, with small variations, sits in the MADS and MODS writers, the 880 pair removal, DumpArray, JudgeByRecord, the 502 recast and the table translators.

I am moving all of these to a scoped Utf8MarcRecordClass::CursorKeeper. It restores the cursor in its destructor. It takes optional kField and kSubfield flags, and it has a FieldMoved hook for RecastAll502Fields, where the saved field itself can shift. That replaces the separate cursor_guard header in the XML output path. Here I only need the field pointer, so the default keeper is enough. The per-iteration keeper has to be declared after the `continue` on hidden tags. Its destructor then runs at the end of each pass, before FldMoveNext. The outer keeper now restores at function exit rather than before the document wrapping. That should be harmless, because that code probably only uses the text already built, but it still needs a look. A test should check that FldPointer after TextFormatted, both plain and document, equals its value beforehand. It should also check that every shown field still appears exactly once.